The settings, about and game-over group boxes, and the about screen's version and wish labels, can drift from their intended fixed positions and sizes without any test failing. The layout test should pin their geometries too, so the fixed-pixel recreation stays faithful as the group-box styling changes.

The layoutIsFixed_data table already pins the book list, the level list, several labels and the three OK buttons. It does not cover GroupBox1, GroupBox2 or GroupBox3, or the about labels Label17 and Label20. I am touching the group boxes now: each gets a clearGroupBoxTint call, and the list and combo fonts drop from 13 to 11 with a fixed 13-pixel row height. Restyling like this could plausibly resize or shift a container or its children, and the test would not notice. So I am adding rows for the three group boxes at their setGeometry values, (16, 16, 605, 398) for settings and (16, 16, 605, 395) for about and game-over. I am also adding Label17 at (107, 66, 186, 13). Label20 at (111, 171, 349, 13) is a geometry I still need to check against where it is created.

A child keeps its coordinates relative to its group box, so pinning the parents separately catches a different kind of regression. These rows check geometry only, not tint or row height. Those would need their own checks.